Today the undo history sits on the model as loose parallel pieces: a depth counter plus separate per-slot arrays for id, old value, new value and name. Tests and callers reach into those raw fields directly. I want the history held as one coherent object that answers for its depth and for individual records. That keeps its bookkeeping in one place, and the model tests must check undo state through it.

Right now the model exposes undoDepth alongside undoId, undoOld, undoNew and undoName, indexed from 1, with slot 1 apparently the newest entry. Every reader indexes these in lockstep, and the tests assert on them directly. In this file that happens in the default-engine start-state check and in the reset test. The reset test commits one edit and expects depth 1, then expects depth 0 after resetAllDimensions. I'm moving the history behind a single undoHistory member with depth() and record(i), where a record carries id, before, after and name. That way the arrays can't drift out of step, and callers stop depending on the storage layout. A thin accessor over the old arrays would still leave the state scattered on the model, so I'm not doing that.

In this file only the depth checks change. The meaning stays the same: the default engine starts with an empty history, one commitEdit makes depth 1, and resetting all dimensions clears it to 0 and leaves undoEnabled and undoButtonsEnabled false. One edge case, visible in the other tests, is that record(1) on an empty history still has to return an entry whose id is 0, so reading a vacant slot must stay defined. The dialog, bar, equalise and valve-events tests need the same switch, and DynVarBars now also takes the controller's commands.